When the driver record screen is opened by name through the form registry, with its mode and driver number set as properties afterwards, showing it does nothing useful. The record is not loaded, the code lists stay empty and the number field stays editable. Only openers that call the opening routine directly get a working screen. A screen opened by name in edit mode should load the requested driver as soon as it appears, just like one opened directly. This matters because generic openers only know a form's name and properties.

Right now `frmDriver::Open()` does all the setup: it fills the code lists, starts the engine, resets `m_loadFailed` and loads the record for the requested mode. Nothing calls it unless the opener does so explicitly. The registry creates the widget first, and `m_eStatus` and `m_szID` are only set as properties after that. So the factory cannot run the opening steps at creation time, because it does not yet know the mode or the ID. Making the property setters trigger loading would depend on the order the properties arrive in, which is fragile.

The first point where the properties are reliably in place is when the screen is shown. So I'll override `showEvent`. It will call `Open()` through `Trap` on the env's message sink, so a failure becomes a message rather than an exception escaping the event loop. To keep openers that already call `Open()` from getting a second run on show, `Open()` will set an `m_opened` flag, and the show handler will act only when that flag is clear. A hide and re-show will not reload either. `closeEvent` already clears the held photo, finger and template state, so it will also clear the flag, and reopening a closed screen then runs the steps again. The header comment on `Open()` should say that a screen shown without it runs the steps on first show.

The new test registers the master data forms on a `FormRegistry` and checks that `frmDriverMain` is registered. It then creates `frmDriver` by name, sets `m_eStatus` to 1 and `m_szID` to D05, and shows the widget. It should find the name 钱七 and sex 女 loaded and the number field disabled. I'll also extend the failed-load test. Pressing a finger on that record should leave a message containing 没有读出 and store no row in `pictures`, so nothing can be attached to a record that never loaded.